The sources are formatted inconsistently. In the asset-reading code, some one-line `if (...) throw AssetError(...)` statements and a long conditional initializer run past the project's line width. Other calls are wrapped across lines even though they would fit on one. Several other files have the same problems, including ragged trailing-comment columns in struct definitions. I want every file to read as though the project's formatter has just been run, so that a formatting check passes and later diffs show only real edits, not whitespace noise. Behaviour must not change at all.

The code in `ReadScreenLibrary`, `ReadFormLibrary` and `DecodeHelpText` is correct but unevenly laid out. The check on `kScreenMark` puts the `if` and its `throw AssetError("KELVO.QSL", ...)` on one long line. So does the `TakeSection` failure in the form loop. The ternary that computes `end` from the next entry's `Int32` position, or else `bytes.size()`, also runs long. Meanwhile the `cells` vector in `DecodeHelpText` is split over two lines when it would fit on one. From which lines are too long and which are needlessly short, the column limit is probably around 120. I see the same two faults elsewhere: helpers like `ParseInt` and `TakeBlock` break their parameter lists early, and struct members carry comments at differing columns.

I am doing this the way the formatter would, not by hand-tuning each spot. Hand edits would drift again, and the point is that running the formatter afterwards changes nothing. So a long `if` with a `throw` becomes two lines, with the `throw` indented under the condition. I keep it without braces, because the formatter does not add braces. The `end` initializer breaks after the `=` and keeps the whole ternary on the continuation line, and the short `cells` construction is joined back onto one line. No expression, message text, bound or comparison changes. I also leave the `start < 0 || end < start || end > size` check exactly as it is.

The other files need the same treatment in the same pass. That covers the help index lambda, the option and result structs with their aligned comments, the scenario struct, the test loops, and the parse helpers. Otherwise the check will flag them. I should look through the rest of the tree for anything else the formatter would touch, rather than assume these are the only spots.

Nothing here changes behaviour, so no new test is needed to pin down new logic. The existing asset-reading and save-fault tests should pass unchanged, including the exact `AssetError` messages for a bad screen mark and a cut-short text section. A formatter run in check mode over the tree should report no differences. That is what keeps the tree from drifting again.